When a StatusNotifierHost activates a hub item without knowing where the click happened, it sends the position (0, 0). The bubble that opens, and the activation forwarded to the app, should then be anchored at the mouse cursor instead of the screen corner. The test should confirm the app receives that anchor.

The hub test today activates the item with a real coordinate, 400 20, checks that the bubble opens, and closes it with performClose. It never looks at where the bubble was anchored, and it never covers a host that sends (0, 0). Some hosts do that when they do not know the click position. The correct anchor in that case is the cursor position at the moment of the click, converted to the bottom-left-origin coordinates the app reports. I therefore have the hub treat (0, 0) from Activate as "unknown" and use QCursor::pos() in its place. A host that really reports a click at the screen origin gets the same fallback, which seems acceptable.

For the test, I move the cursor to 300,40 and wait with QTRY_COMPARE until QCursor::pos() reports that position, because setting the cursor can be asynchronous. Then I send Activate 0 0. Once the bubble is open, I wait until its view controller has one button and click it with iconClicked(0). The demo app should then print "activate anchor=300.0,<screenHeight-40>.0". That line checks both that the cursor was used and that its y coordinate was flipped correctly. The test file also needs the QCursor include.